In the smart wizard's port grid, moving the cursor changes the line type's port right away. A separate saved copy then has to be restored when the user backs out. The port should change only when the user confirms it with OK, so the selection stays simple and predictable.

Today, stepping right inside the grid already sets `line_type.port`. The widget also keeps `port_saved` as the last confirmed value. Back copies that value back into `line_type.port`, which is how leaving the grid after moving to port 2 returns to LED2. That makes two sources of truth, and they must be kept in sync on every exit path. A missed sync would leave a half-chosen port in the line type. I want cursor movement to stay a local grid cursor. OK then writes `line_type.port` and colours the confirmed frame green (#00D65B). Back simply leaves the line type untouched. With that, `port_saved` and the restore step probably go away in the widget code, which still needs a look.

In the test, the sequence BACK, R, OK, R, OK should end with `line_type.port` at 1 and `port_frames[1]` carrying #00D65B. I no longer assert the port in between, because moving the cursor should not commit anything. The old step that re-entered the grid, moved twice and pressed Back no longer fits this test once `port_saved` is gone. Back-without-OK may still deserve its own check that the confirmed port is kept. The rest of the flow, Next on page 1 to stacked index 2, stays as it is.